The logger test that checks errors are echoed to the console in line format is flaky on a loaded machine. The logger never waits for a ring whose holder was preempted. A console record can therefore be dropped, and the test then sees fewer than four lines. That drop is counted in the stats, so the logger is keeping its promise, but the test fails anyway. The test should tell a counted drop apart from a real loss. It should keep checking the line format strictly, and it should still fail if every attempt loses a record.

Right now the test runs its body in a child under a TempDir. The child logs four errors, checks truncation and suppression stats, and stops the logger. Afterwards the parent reads console.txt and asserts exactly four lines. The parent has no view of the child's drop counters. So when a push gives up on a contended ring, the test can't tell a lost-but-counted record from a logger bug. It just reports a short console. The logger is designed to never block and always count, so the test is wrong here, not the logger.

I'll move the child run into a helper that returns the console lines along with a dropped count. After vesk_log_stop, the child reads the stats again and writes the sum of vesk_input_drops[VESK_LOG_ERROR] and vesk_console_drops to a "dropped" file in the temp dir. The parent reads that number back with an ifstream, and fstream needs to be included for this. A file is the simplest channel, since the child already shares the dir. A pipe would work, but it would add plumbing for a single number.

The test calls the helper, then retries up to five more times while the dropped count is nonzero. It then asserts the count is zero, with a message saying every run lost a record, before asserting four lines and checking each line's shape, level and other fields as before. I'd rather retry than loosen the assertion to "four minus dropped lines". The format checks want all four distinct records, including the truncated one and the suppression line. A logger that drops on every attempt still fails the test. Counting input drops for the error level and console drops together covers both places a record can disappear on its way to the console.